A scripted run quietly skips any step the screen cannot take, such as an answer when no question is open. A script can then pass while doing something other than what it says. Such a step should stop the run with a clear failure, and existing test scripts must fit.

The script runner is being made strict. A step that does not fit the screen ends the script and fails the run. Until now, surplus steps were ignored, so many test scripts carry a habitual trailing "answer Yes" after the final Esc. In the "zero quantity" case of ComponentRefusals, the quantity of 0 is refused with "A component needs a quantity other than zero." and the user answers Continue. Esc then probably leaves without asking the leave question, because nothing was accepted. Under the stricter runner, the trailing "answer Yes" would fail the test, so I drop it.

I fix the scripts rather than letting answers be silently dropped, because a surplus answer hides a wrong expectation about which questions appear. Other suites need the same care. Some answers go, some questions probably need the exact button name, and some messages need their Continue. The test should still pin down the refusal message, and the run should end cleanly with no stray steps.